Pages find each other through a fixed kind enum. The live status page learns the cell thresholds by reading another page's controls and lamp colours. The goal is for pages to find peers by type and to read answered parameter values from one shared place on the host, with no dependence on another page's widgets.

Right now WindowHost::FindPage(PageKind) forwards to MainWindow::GetPage, and the page base takes a PAGE_* kind in its constructor. LiveStatusPage::KnownCellThresholds looks up the PAGE_THR page and casts it to RowPageBase. It then keeps a threshold only when that row's LED lamp is green and bright, and it parses the value out of the edit box. That ties the status page to control ids such as 1201 and 1202 on a different page. It also breaks if the thresholds move to another page.

I'll replace FindPage(kind) with a Pages() accessor that returns the PageRegistry, plus a templated FindPage<T> helper on PageHost. I'll also give the host a ParameterStore that is keyed by ParamId and exposed as Parameters(). WindowHost owns the store as a member. FakeHost needs the same overrides, and the PAGE_ELE lookup in OnShowPage needs a replacement; the gate's password page probably covers it. A test should check two things: a threshold is reported only after the store holds its value, and with an empty store the list comes back empty.